The test helpers that read every tile's danger for a unit have two separate copies of the same marking and collection loop: one for a brand-new danger map, one for a reused map. If the two drift apart, the fresh-versus-reused comparison tests stop checking what they claim. The fresh case should collect danger exactly the way the reused case does.

Right now FreshDanger builds its own DangerMap, calls Allocate and MarkDangerousTiles for the unit, then walks every tile row by row with GetTileCountY and GetTileCountX, pushing GetDanger(x, y) into a vector. KeptDanger walks the tiles with the same loop on a map the caller passes in, and it probably does the same marking step before that. The tests compare these two results, so any difference in how they mark or gather the values would hide the reuse bugs the tests are there to find. The cleaner fix is to make the fresh case a thin wrapper: build and allocate a new DangerMap, then hand it to KeptDanger. Both results then come from one code path, and the reused map is the only thing that differs.

Because FreshDanger will call KeptDanger, it has to come after KeptDanger in the anonymous namespace, so I am moving it down. Before I rely on this, I need to confirm that KeptDanger itself calls MarkDangerousTiles for the unit. If it does not, the fresh map would never be marked and would read all zeros. The existing test that shares one map across a tank, an infantry, and then the state after the enemy tank is shot must still pass with unchanged expectations. That shows the fresh baseline still matches what it produced before.